The output test for writing a PDF of the window reaches into the PDF's raw bytes. It inflates every compressed stream and counts overprint markers to check that bold labels keep their weight. That ties the test to how the PDF writer encodes text and how it fakes bold for the Mincho face. The test should check only what the page shows: the expected texts are present and the buttons are absent.

Today `PdfFileEntryWritesOnePageOfTheWindow` checks the extracted page text in two ways. It confirms that every expected label is present and that "データ読込" is absent. It then calls a local helper, `PageContent`. That helper scans the file for "stream\n" … "endstream", prepends a made-up big-endian size so `qUncompress` will accept the raw zlib data, and joins all the inflated streams. The test expects "/ActualText <> >> BDC" to appear more than 5 times, on the idea that the Mincho face has no bold, so each bold run is drawn twice. That check depends on the PDF writer's internal operator layout and compression framing, not on anything our code decides. A writer change, or a font that does have a bold weight, would break it with no real regression behind it.

I'll delete the assertion and the `PageContent` helper together, since nothing else in this file uses the helper. The remaining text checks still show the window's content reached one page and the buttons did not. While I'm here I'll fold `SetUp` onto one line. I am deliberately not adding another bold check. Bold weight is a rendering detail this test cannot observe through extracted text, so checking it would only put the same coupling back in another form.